Two keyboard problems need fixing. First, a window's toolbar buttons cannot be reached by Tab, so someone using only the keyboard cannot press Back, Forward or Home in the help window, for example. They should become Tab stops ahead of the content's controls, and Space, Return and keypad Enter should press the focused one. Second, while the keyboard sits on a button, a different push button (often OK) still looks like the default even though Return presses the focused one. Only the button Return will actually press should look like the default.

Today `Toolbar::AddButton` parents the button, stores it and adds its action to the `QToolBar`. Nothing gives the widget that `QToolBar` makes for the action a focus policy that Tab honours, so Tab skips it. `Window::setFocusOrder` builds its chain only from the content area's controls: it starts empty and visits parents by TabIndex, with ties in creation order. `pressByReturn` already lets a focused button of ours be pressed by Space, Return or keypad Enter, but it only handles key presses. It never changes how the buttons look.

Not every toolbar should take keyboard focus, so I want this opt-in per toolbar. I'll add `reachByTab()`, which sets a flag and turns every button already added into a Tab stop. `AddButton` then checks the flag, so buttons added later become Tab stops too. Making a button a Tab stop means finding its widget through `m_bar->widgetForAction`, setting `Qt::TabFocus` rather than StrongFocus so a click leaves the keyboard where it was, and installing the toolbar as an event filter. The filter passes events to `pressByReturn` only when the watched object is a `QAbstractButton` whose parent widget is `m_bar`. That way I reuse the existing key handling and don't write a second copy. `tabStops()` returns the widgets in toolbar order, skipping any with no focus, and returns nothing when the flag is unset. `setFocusOrder` seeds its chain with those widgets, so the toolbar comes ahead of the content area.

The look problem comes from Qt's default-button logic. `QDialog` already moves the default look to a focused `QPushButton` by itself, but our buttons may not live in a `QDialog`. Even where they do, a focused tool button or segment leaves OK looking like the default while Return would press the segment. The place that sees every focus change on our buttons is `pressByReturn`, because every button of ours already routes its events through it. So I'll have it watch FocusIn and FocusOut too. On FocusIn, every other push button in the same window that is default loses that state and gets a marker property saying its look is lent. If the focused button is a push button and not already default, it becomes default and gets a second marker. On FocusOut, the focused button drops a default it only took by focus, and each lent button gets its default back. Using property markers means I restore exactly what was there before and never invent a default the window didn't have.

There are a few edge cases. A popup menu or list opening over the button sends focus events with `Qt::PopupFocusReason`; those must change nothing, or the look would flicker. The search for push buttons has to keep only buttons whose `window()` is the same window, so a nested window's buttons are left alone. Moving focus straight from one button to another gives a FocusOut and then a FocusIn. FocusOut first restores the lent defaults, and FocusIn then lends them again, so the order works out. A non-push button, such as a segment, getting focus leaves no button drawn as default, which is correct because Return presses that segment. I should still check that `pressByReturn` is reached for FocusOut events on every button kind that uses it.

The help window's toolbar probably needs a `reachByTab()` call where it is built. I should confirm that, and also check whether an Alt-arrow shortcut is already wired up there.

The tests should cover a few things. Walking a sheet by Tab, OK must be default exactly when focus is on OK or off every button, and Anuluj only while it is focused. Shift+Tab from OK to Anuluj and then Return must press Anuluj. In the help window, Tab must reach the toolbar buttons and Space, Return and Enter must press them. Message boxes should keep the named default button focused and pressed by Return.